The compiler's internal header currently pulls many vorn names into the global scope through a long run of using-declarations, and the list-loading code qualifies some names by hand. Internal code should instead live in the vorn namespace, so names no longer leak globally or need upkeep.

This file defines Lists::find_event and Lists::find_command with an explicit vorn:: prefix, while load_command_list and the other functions taking CompileState sit at global scope. That works today only because the shared compiler header declares CompileState at global scope and brings CommandEntry, Lists and similar names in through using-declarations. Once that header puts its declarations in namespace vorn and drops the using list, these global definitions would name CompileState, which is no longer visible at global scope, and would fail to compile.

Adding one more using-declaration per new name would keep the problem going, so I am wrapping the whole file in namespace vorn after the includes and dropping the vorn:: prefixes. The MSG_ macros stay as they are, since the preprocessor ignores namespaces. Every other source file that relies on the removed using list needs the same treatment, which still needs checking. A test should confirm that event and command lists still load and that lookups by name still find their entries.